The name OutputFile::ReportFailure hides that the call can end the process. Callers such as Commit read as if it only reports something and then carries on. Readers of the header, and of code that calls it, should see at a glance that the call ends the process with internal error or L3410 after a failed write, and otherwise returns. Commit's own comment should warn about the same exit.

ReportFailure does nothing unless `failed` is set. When it is set, it removes the temporary file and ends the process. If a request to end cut the write short, it does this through PollInterrupt and L3410; otherwise it uses internal error (6, 83). Commit calls it after flushing, again after copying into a stream and closing the target, and again after closing the file. EndOnOutputFailure calls it with a side comment, "ends the process", because the name does not say so. I want the name itself to say both the exit and the condition, so I am renaming it EndProcessIfWriteFailed. Adding a comment alone would only help readers who open the declaration.

The behaviour stays the same: same conditions, same exits, same main-thread-only rule. I update every caller and every comment that names the function: the comment on `failed` and the comment on WriteFailed. Commit's comment, which does not name it, gains a note that a failed write, flush or close ends the process. Other callers elsewhere in the project still need a search. Tests probably need only the new name. They should still check that the call returns when no write failed and that it ends the process with L3410 when a write failed and the interrupt flag is Raised.